When a tray of modules is programmed together, each serial port is opened one after another. Every open syncs a lock file, so a full tray pays for those waits in series before any module starts. The ports of a batch should be opened side by side so a tray starts faster. Each port must still behave exactly as if its own link had opened it: bytes flow both ways, the lock keeps other programs out, and a lost device is reported. A port that cannot be opened early should be left for its link to open and report in the usual words.

Today LineProgrammer::program over a list of jobs just calls program(job) for each one. Each ModuleSession's SerialLink then opens its own device on the main thread, and every open syncs a lock file. For a tray of several modules those waits pile up one behind another. I want the opens to happen concurrently before the batch starts, and the finished ports handed to the links. So the list overload gathers the devices it is not already busy with. It opens them ahead only when there is more than one, the programmer is not stopped, and no refusal is recorded. Then each job goes through a private start(job, port) that lets the link adopt the port after the link hook has run. The single-job program becomes start(job, nullptr).

I could have made SerialLink open in the background itself. But the link's existing error wording for busy, missing or forbidden ports lives in openDevice. It is simpler to open what opens cleanly ahead of time and leave every failure alone. A port that fails to open ahead is simply absent, and the link opens it later and words the error the normal way. Since QSerialPort is a QObject, any port opened on a worker thread has to be moved back to the caller's thread before it is handed over. Adopting must also carry over the device name and baud rate, because those reads are what the rest of the link relies on.

Edge cases are a port already held by another program, which must not be returned, and a path to a plain file that is not a terminal. Both should just be missing from the result, not raised as errors at open time. The lock taken ahead must still block a second SerialLink. Hang-up detection must work on an adopted port, so adopt has to hook the same error and readiness signals openDevice does. That still needs a look in SerialLink.

The test opens two virtual modules ahead together with a port another rig holds and a temporary regular file. It checks that exactly two ports come back and that the held path yields nothing. Each taken port must live on the current thread, and after adopt each link reports the port open, the right device name and a baud rate of 38400. It sends "+++" and expects the factory configuration back. It checks that a fresh link's openDevice on the first path fails with PortInUse. Finally it hangs up the second module and expects deviceLost with the port closed.